The reading-at-once speed is judged on the first few reads, even very short ones. On large prints, a few reads of 15-18 ms can make the extra attachments look unprofitable, so they get released, and the print runs slower than it would have with them kept. The verdict should wait until enough reading has been measured to tell. Tests also need a way to set how much reading counts as enough, so they can still force an early release.

Today ReadingAtOnceSpeed returns work / spent as soon as there is one read of the print's own attachment and one of an extra attachment, however little time they spent. judgeReadingAtOnce, given the reads' times alone, only refuses when takenMs_ or alone is not positive. The noted case shows the harm. On 100 000 rows, statement 9's first four reads of 15-18 ms each measured 0.77 and released the extras. The same print, kept to the end, measured 1.33 and finished a third faster. Short reads are noise: startup cost dominates them.

I will return 0 until spent reaches a least measured time, 200 ms by default. judgeReadingAtOnce will apply the same bound to takenMs_. I am making the bound a global set through SetReadingAtOnceThreshold, with a defaulted second argument where negative means the default, rather than a hard constant. The mid-print release test uses tiny reads, so it must pass 0 to keep releasing at the first measure. The header comments need updating to match. A new speed case pins the behaviour down: reads of 20 ms, otherwise qualifying, must give 0.